The manifest check fetches a URL with no size limit, while the updater stops any manifest transfer that exceeds its limit. An oversized manifest at a URL should be reported as too large, as the updater would treat it. It should not be downloaded whole.

CheckManifest builds a CDownloader from the source alone, so it applies no byte limit. The updater's FetchManifest builds its own CTransferLimits with m_ullMaxBytes set to kMaxManifestBytes. The two fetches therefore diverge. I will move that limit into a shared ManifestTransferLimits helper in the header that defines kMaxManifestBytes, so both callers take the same figure. When the download comes back with kTransferTooLarge, I will record MANIFEST_TOO_LARGE with m_hrLoad set to E_FAIL rather than treat it as a fetch failure. The updater likewise stores such a manifest unread instead of retrying. The downloaded file still gets deleted on every path.

A stopped transfer leaves the true size unknown, so ManifestFaultText must print the byte count only when m_nSize exceeds kMaxManifestBytes. The URL test should serve a body padded past the limit. It should expect CHECK_NOT_LOADED, the size-free "larger than 8 MB" line, and the request appended to the request list.